The numbers that describe the cradle library's interface are written out by hand in several places. Record and buffer sizes, the parameter count and its offsets, and the return codes are repeated in the worker, in the scripted test double and in the tests. If one copy changes and the others do not, the fake and the real code disagree without any warning. I want each of these to be defined once, in one shared place, and used everywhere by name.

Separately, the scripted double can only hold all firmware writes or release all of them. Tests need to let writes through a given number at a time.

The scripted cradle keeps its own private copies of the library's layout. kParameterRecordBytes is 52, kMaxParameters is 17 and kParameterValuesOffset is 18. kConfigBufferBytes is 40, kVersionBufferBytes is 188, the telemetry records are 19 and 31 bytes, and kNoReply is 2. The worker keeps a near-identical set and the instrument-config test keeps its own record size and values offset, and the worker also has a separate buffer size next to each telemetry record size. That is three sources of truth for one interface. The fake is only useful if it lays out bytes exactly as the real library does, so I want all of them to read from the shared cradle header. Return codes should be named there too: CRADLE_OK, CRADLE_E_NO_REPLY, and the record and offset constants.

The parameter download is where the layout matters most. The fake reads the count from the first byte and caps it at the maximum. For each requested number it looks up a value and writes it little-endian into the values area. At the moment this is written as record[0], record[1 + i] and offset 18. I will use named count, numbers and values offsets, and hoist the capped count into a local. The loop keeps exactly the same meaning. The comparisons and returns become CRADLE_OK and CRADLE_E_NO_REPLY, cast to int where the header probably defines them as enumerators and the lambda has to return int. The defaults for requestResult and writeResult become CRADLE_OK instead of a bare 0.

The telemetry and version copies need care. Until now the fake copied the record length, 19 or 31 bytes, into the caller's buffer. I will switch it to the buffer-size constants, which matches what the worker actually hands in. copyOut probably copies no more than the scripted record holds. The worker still trims its reply to the record size, and the poll test guards that trimming: it pads each scripted record with five extra 0x99 bytes and expects only the record-sized prefix back. Whether the buffer constants really differ from the record constants is something to confirm in the header.

The second need is pacing firmware writes. scriptedWriteFirm can currently only park every write while holdWrites is set. A test that updates several units cannot release just one and check the state in between. I prefer a counter to more boolean flags. When writePermits is zero or more, each write parks, sets writeWaiting and notifies. It waits until holdWrites is clear and writePermits is not zero, then takes one permit if the count is positive. A negative value means no gating at all, so the default probably needs to be negative to keep existing tests unchanged. I still need to check that in the State declaration. holdWrites keeps its current meaning and still overrides everything.

For edge cases: a count of zero blocks indefinitely, just as holdWrites does. Once a positive count runs out, the next write parks again. Whatever sets writePermits has to notify changed(), or a parked write never wakes up. I need to check that the with() helper does this after each mutation. writeWaiting goes back to false only after the wait ends, so a test can poll it to see that a write is parked.

Tests should pin down several things. With one permit and two units, the first image is written and reports progress 100, and the second stays parked with writeWaiting true until another permit arrives. A negative count lets every write through without parking. Existing tests that use holdWrites keep passing. The parameter and telemetry tests, rewritten against the named constants, should produce the same bytes as before. In particular, the download reply should put value 8 for parameter 4 at the values offset.